Window tags are plain integers today. An overview window gets a multiple of 100, and its glyph editors get that number plus one. Every place that needs to know whether a window is an editor or an overview, or which font it belongs to, repeats the same arithmetic. Untagged windows (tag 0) are easy to mishandle. I want one small value type for tags that answers these questions in a single place, with the document-rules test covering it.

Right now the tag rules live in free functions, FreeOverviewTag and OverviewTagOf, which take and return ints. The main form reads a raw "OvlTag" property through TagOf, and TMDIChild stores and returns an int it describes as "a multiple of 100" with editors at tag + 1. Callers have to know that layout. Nothing stops them from treating 0, the "no tag" value, as a real font. I'm moving the rules into a value type in common/window_tag.h and keeping the existing arithmetic:
- the first free overview tag is the lowest unused hundred;
- OverviewTag rounds down to the hundred;
- IsEditor and IsOverview ask the same question directly;
- SameFont compares font numbers;
- Valid rejects 0.

I'm writing a type rather than just adding more helpers next to the old functions. That way TMDIChild::Tag() and its constructor can carry the type, and an int can't be passed where a tag is meant without being noticed.

The existing test has to switch to the new API and keep its cases: an empty list gives 100; {100,101,300} gives 200, because 101 only belongs to font 100; {200} gives 100; 201 maps to 200; 300 stays 300. It should also check the predicates. 201 is an editor, 300 is an overview, and 201 shares a font with 200. The edge case I want written down is 0. It isn't valid, and SameFont(0, 0) has to be false, because two untagged windows belong to no font. Otherwise closing a font could sweep up unrelated windows. Other callers, such as the main-form tests comparing Tag(), probably need .Value() from now on.